The quib-run tool cannot show where an emulated program spends its time. When a program runs slowly or stalls, there is no way to learn which routines consume the CPU cycles. Users want an opt-in `--profile <path>` option that writes a per-symbol CSV breakdown of cycles and instructions, with the busiest entries first, and prints a short frame-load summary. An unwritable path should fail clearly with exit status 2. This makes performance problems visible without an external debugger.

The existing end-to-end test, StopConditionsExitStatusesAndTheMemoryDump, runs quib-run with a table of argument strings and checks each exit status and an expected substring of the output. Afterwards it checks the contents of the memory dump file. A profiling feature fits this same pattern. I extend the table with two cases instead of writing a separate test: a 400-frame run with `--profile` that must exit 0 and print something starting "frame load over ", and a run whose profile path is in a folder that probably does not exist, which must exit 2 with "cannot write profile" and the path.

The CSV format is what other tools will rely on, so I pin the header exactly: symbol,address,slot,cycles,instructions,share. For the ordering I use what I know about the test program. It finishes in its "done" loop, so after 400 frames that loop should dominate, and the first data row should begin with "done,". That checks both that rows are sorted with the heaviest first and that addresses are resolved to symbol names.

I remove any old profile.csv at the start, as the test already does for the dump, so a leftover file cannot let the test pass by accident. The failure case runs without frames. That is fine as long as the tool tries to open the file before the run starts, which still needs a look in the implementation. The real work lives elsewhere: parsing the option, counting cycles per address and slot, looking up symbols, and printing the frame-load summary.